When a kill or a power cut interrupts a write, an address book can end in part of a record. An import into such a book should tell the user once that the file ends in a number of stray bytes. It should then write only whole records at record boundaries, with new entries going in from the last whole record on, so the stray tail is covered. Otherwise every record the import appends can land off the record grid, and the book's later records read wrongly.

The book layer is gaining handling for a partial trailing record. Opening such a book leaves the file untouched, reports a whole-record count, and shows one exclamation box saying the book "ends in N bytes". That box appears once per book, quiet or not, and not while another writer holds the exclusive lock, because the end may still be moving then. A later SaveRecord writes the next entry over the stray bytes. The import path (ImportTarget and store) has its own writer, and nothing yet checks that it follows the same rules. My guess is that it places appended records at the file's byte length, which would push every new record off the grid.

I considered truncating the tail when the book is opened, but the book layer's rule is that opening changes nothing. So the fix should be placement: the first append starts at the end of the last whole record, which is exactly where the stray bytes begin, and each following record follows on from there. Replacing an existing entry is already a whole-record write inside the file. One edge case needs care. The import holds the writer lock itself, so its own open must still produce the warning rather than being silenced as if someone else were writing. That probably needs a look where the import opens the book.

The test builds a book of two records plus a 390-byte tail, which is shorter than a record. It replaces "Lee, Ann" with a case variant, adds five rows, and records every pwrite through BookFileCallsInUse. It pins down the following: exactly one box whose text names the path and the 390 bytes; every write offset and length a multiple of RecordLength; the seven records in order; a file of exactly seven records; and an added count of five.